The printed report looks cramped and uneven. The readings table sizes each column tightly to its text, so short values such as numbers and deviations end up in narrow, crowded columns. The results table stops wherever its text ends and leaves an awkward empty strip at the right edge of the page. The chart at the bottom is also flatter than it needs to be when there is room on the page. The report should fill the page width neatly, have readable readings columns, and give the chart more height when space allows.

Right now `Table::widths` takes each column's width as the widest cell's horizontal advance plus `2 * CellPadX`, using bold metrics for the header row. Nothing sets a lower bound, so a readings column holding short numbers ends up very narrow. Nothing stretches the results table either, so its right edge falls wherever the content ends. That is true whether it sits beside the readings table at `readingsWidth + TableGap` or below it at x = 0. The chart height is clamped to `width * 0.5`, which caps it even when the page has plenty of space left below.

I want to give `Table` two plain fields. `minColumn` goes into the existing `std::max` as a floor on each column, switching to the initializer-list form so three values compare in one call. `stretchTo` gives any shortfall between the summed widths and the target to the last column. I could instead spread the extra evenly across all columns, but in the results table the last column is the value column, so giving it the slack keeps the labels compact. Putting this in `widths()` matters because `width()` and probably `paint()` build on it. If so, the side-by-side decision, which calls `width()` before `stretchTo` is set, still measures the natural width. Then `results.stretchTo = width - resultsX` applies only to painting. That order matters, and I should confirm that `paint` really goes through `widths()`. For readings I'll use a 76-point minimum. The defaults of 0 leave other tables unchanged, and an empty table skips the stretch because of the `isEmpty` guard. If the content is already wider than `stretchTo`, nothing shrinks. I'll raise the chart cap to `width * 0.62`. The clamp against remaining height and the 60-point cutoff stay as they are.

A test should check that column widths never fall below `minColumn`. It should check that the widths sum to exactly `stretchTo` when the content is narrower, and stay untouched when the content is wider. It should also confirm that the side-by-side layout choice does not change because of the stretch.